This benchmark still builds its calendar through the shared test-support document, and it repeats by hand the steps for setting up a fresh calendar: the display name, the creator id, a default page setup, the default grid and picture areas, grid defaults and cleared month pictures. The other benchmarks and test helpers now start a calendar through the document's own new-calendar path. This one should too, and it should own its document instead of borrowing the test one. That keeps its setup the same as a real new calendar and stops it drifting as the defaults change.

Right now main() in this benchmark sets up the global testDocument() field by field. It names the calendar "Bench", takes the first four characters of userIdentity() as the creator id, and resets the page to a default PageSetup. It then calls setDefaultGridArea, setGridDefaults, setDefaultPictureArea and clearMonthPictures, saves to a new folder, and attaches one photo per sheet through associatePicture on the calendar's picture object. Because of this it needs dategrid, useridentity, pagegeometry and the tests/support header, even though it is a bench program and not a test. The other callers that need a blank calendar no longer do this sequence, and copies of it can easily drift from what the application does when a user starts a new calendar.

I will make a local CalendarDocument and call startNew with the display name "Bench" and Stage::PaperChosen, leaving the page at its default as before. That one call should cover the creator id and the area defaults. Another benchmark follows this pattern too. I still need to check that the default page in startNew matches the plain PageSetup{} this benchmark used, because the picture placement and ppi figures depend on it. Mutable access now goes through edit(), so associatePicture takes document.edit()->picture. Read-only uses stay on calendar(): the sheet list, and the PictureObject reference that later feeds picturePlacement. The saves go through the local document. Once this is done, the includes for dategrid, useridentity, pagegeometry and testdocument can go, and calendardocument comes in.

One thing I have not checked is whether edit() marks the document as modified or is meant to be held across several calls. Here each temporary only lives for one associatePicture call, so it should be fine. To test it, run the benchmark and check that the saved calendar opens with the name "Bench", one photo per month, and the same picture area as before. The ppi and timing checks should behave as they did.